The daemon builds the set of signals that end or reload it (SIGTERM, SIGINT, SIGHUP) twice: once in run_daemon, to hold them back while the serving process sets up, and again in serve, to let them through once it serves. The two copies can drift apart. I want that set defined in one place, so that blocking and unblocking always cover the same signals.

Right now run_daemon fills a local sigset_t with SIGTERM, SIGINT and SIGHUP and blocks it before commit and the drop of the user's rights. Later, serve builds a second, separately written set and unblocks it after install_handlers. The comments in both places depend on the two sets matching. If someone adds a signal to one list and not the other, it could stay blocked for the daemon's whole life, or arrive before the handlers are installed and end the process out of order. The fix is a small helper that returns the set, and both call sites take it as a const local. I keep the sigprocmask calls where they are, since the ordering is the point of that code. I could instead keep the set in the Daemon or in Settings, but the first block happens before any Daemon exists, so a free function defined before serve fits better.

Behaviour should not change. The same three signals are blocked and unblocked at the same moments, and ready is still written only after the unblock. The helper returns the set by value, which is fine for a plain struct. A test can check that SIGTERM, SIGINT and SIGHUP are pending-blocked during setup and delivered once serving begins, and that a SIGTERM sent in between still leads to an orderly end.